The grid-check tests for the main window reach straight into the window's member pointers: the options frame, the photo view, the details frame and the recalibration button. This ties the tests to how frmMain happens to expose its widgets, so the window cannot hide or reorganise those members without breaking tests that only care about what the user sees. The tests should find these parts the way a user meets them, by their object names, and still check exactly the same behaviour: corner dragging, the Esc size change, the black-side arrow and the wheel zoom.

Right now the tests in this file read `window->fraOpzioni`, `window->imgShow`, `window->fraInformazioni` and `window->cmdRicalibrato` as public members of frmMain. The fixture constructor hides the options frame and shows a plain 800x600 photo through them. The calibration test checks the caption of `cmdRicalibrato`, the visibility of the details frame and the overlay line counts on `imgShow`. The side test uses `lblPosizioneNero`, `cmdPosizioneNero` and `txtNero` through `fraInformazioni`. So every test knows the window's field layout, even though what it checks is behaviour.

That coupling is what I want to remove. The other window tests are moving the same way. The processing run and the options frame test already look up the frames and buttons by object name through a typed lookup, and they go through `options()`, `details()` and, in the options frame test, `photo()` accessors that return references. I'll do the same here. The shared accessors go through the `MainWindowTest` base, which `GridCheckTest` derives from. The one-off button uses `part<QPushButton>(*window, "cmdRicalibrato")`. I could add a private `ricalibrato()` helper to this fixture, but the other files use `part<...>` inline for single widgets such as `fraGoban`, so inline keeps them consistent.

A naming clash comes with this. The fixture constructor, the corner test and the wheel test each have a local called `photo`: the QImage in the constructor and a `PhotoView*` in the two tests. All three would shadow the `photo()` accessor. I'll rename the image to `picture` and the view pointer to `view`, taking `&photo()` where a QTest call wants a widget pointer. `onScreen` is a const member, so it needs `photo()` to be callable on a const fixture. The accessor probably has to be const, and I should check that in the base. The `whileWaiting` lambdas capture `[&]`, which takes `this` implicitly, so calling `photo()` and `details()` inside them is fine.

The object names have to match what the window's form actually sets: "cmdRicalibrato", "fraInformazioni", "fraOpzioni". If a lookup misses, it should fail loudly rather than hand back a null pointer that crashes somewhere confusing. I need to check how the lookup behaves on a miss. The details frame's own children, such as `cmdPosizioneNero` and `txtNero`, are still reached as members of DetailsFrame. That is that class's public surface, and it isn't part of this cleanup. After the change this file no longer needs `<QGroupBox>`, so I'll drop that include. `<QLineEdit>` is still used for the name field.

Nothing else in the file's logic moves. The board is still 9x9 with `GridMax` 8. The drag still goes from (520, 90) to (560, 60) and must land within 2 pixels of the new corner. Esc still switches to 13x13 with 26 overlay lines. The side arrow still starts at (550, 300) and moves to (50, 300) on Left. The wheel still has to zoom by more than 1.2 and keep (500, 100) under the pointer within 1. Keeping these numbers and assertions word for word is what shows the switch to name lookups is only a refactor.

For checking, the three tests in this file should pass unchanged in meaning. The options frame test, which uses the same accessors, and the processing run, which looks up the same names, should also pass. That confirms the accessors and the object names line up with the real widgets. Once every test file goes through name lookup, frmMain's widget members probably no longer need to be public. That is a separate step, but these tests must stop depending on it first.